The command-line parser's fuzz target no longer matches the parser it exercises. Parsing now takes the table of operations it should recognise, and key names, parsed commands and encoded data now come back as results that carry either a value or a refusal. The fuzzer still uses the old error-string structs, so it does not build. It should keep checking the same round trips: key names re-parse to the same key, and shown data encodes to the same bytes. It should also stay a small target that pulls in no commands, no registry store and no SQLite.

Today the fuzzer splits its input at NUL bytes into arguments and calls ParseCommandLine with only those arguments. It reads a ParsedCommand and treats an empty error string as success. When there is a command with an operation, it re-parses the key's full name through ParseKeyName if the operation takes a key. For "add" it encodes the data, displays it, and for types that show every byte it encodes the shown text again and requires the same bytes. Those checks lean on ParsedCommand, ParsedKeyName and an EncodedData with error and bytes fields. ParsedCommand and ParsedKeyName are being replaced by base::Result, and the parser no longer finds operations itself, since FindOperation goes away. ParseCommandLine now takes a span of Operation first.

The obvious fix is to pass reg::Operations(), as main does. I won't do that here. That table is the whole companion, with its run functions and usage lines, so using it would probably link every command, the store and SQLite into the fuzz binary. The fuzzer only needs what the parser sees. I'll give it its own constexpr table of Operation entries with the real words, options and completion rules, an empty usage and a null run. The options come from the shared option definitions, so the fuzzer parses exactly what the companion parses for those operations. It has add with CompleteAdd, query, delete, export with Words::KeyAndFile, and import with Words::File. A comment above the table says why run is left out.

The option lists have to match the companion's per operation. Add takes value name, unnamed value, type, data, separator, force and both views. Query takes value name, unnamed value, recursive and the views. Delete takes value name, unnamed value, all values and force. Export takes overwrite, and import takes none. Only add has a completion step, so add commands that are missing required parts get refused through the same path as in the companion. I'll leave backup and restore out. They only take a file and add nothing to either round trip, though it is worth confirming that no other operation reaches the key or data checks.

The rest is mechanical. A parse is accepted when parsed.ok() and parsed->operation is non-null. A null operation still means help or the version was asked for, and those are skipped. Words::File still skips the key check. The name comparison with "add" still decides whether to run the data check. In CheckKeyNameRoundTrip I'll require again.ok() and compare again->root and again->path. In CheckDataRoundTrip I'll return early when !encoded.ok(), display *encoded, and require reread.ok() with *reread equal to *encoded. EncodedData probably becomes a Result over the byte string, so dereferencing should give the bytes; I'll confirm that in the value_text header.

There are edge cases to keep. An option's word is data whatever it holds, so arguments like "/?" after /d must still parse as data and reach the encoder. A help word alone, or after an operation name alone, still yields no operation and is ignored. Refusals from the completion step and from an option's apply function now return before any check runs, which is the intent.

To verify, the fuzz target should build and link without the store or SQLite libraries, and the existing corpus should run cleanly. A few seeds would pin down that the fuzzer's table agrees with the companion's: an add with /v, /t, /d and /s; a query with /s and a view; a delete with /va; and an export with a file and /y.